Opening a compulsory break in a roster position is written out twice: once in the break repositioning code and once in the code that opens breaks while keeping other work. Both must clear the cells, adjust staffing figures and mark the grid identically. Keeping them in step by hand is error-prone, so the logic should live in one place that both use.

Right now reposition_employee_breaks and open_breaks_keeping_other_work each carry the same loop. It caps the last period at periods.per_day with std::min and sets break_flag to -1 on every cell from first to last. For a cell that had a location_id above 0, it takes one off staff_allocated and clears requirement_met once required_staff is above the new count. It then zeroes the location and job description. If display_breaks is not 0 and the range is non-empty, it calls mark_grid_breaks with the zero-based row and columns. I'll move this into one open_break helper next to mark_grid_breaks, declared in the header, and have both callers use it.

The helper returns the last period, because open_breaks_keeping_other_work uses it to decide whether to restart the scan at a moved break. When nothing opens, meaning last falls below first, the caller must still get that value. That file needs the new declaration, and the implementation file needs <algorithm>. A test should pin down the cut at per_day, that only booked cells change the figures, that nothing is marked when display is off or the range is empty, and that the returned value is right.